When a report prints the floor or ceiling plan of a calculation area that covers only a small part of a long room, such as a 35 m field on a 177 m road, the plan is drawn for the whole room. The field comes out tiny and hard to read. The page should instead show the area and its surroundings, at a round, nameable scale (1:n). A scale the user set for the room should be kept when the area fits at it. Areas that span most of the room, and the room's own plan, should print as they do today.

Today a printed page plan is framed at the room's print scale, or fitted to the page, and always shows the whole scene. For an office that is fine. For a road, a measuring field that covers a small stretch gets no more paper than the 177 m it sits in. The missing piece is a framing decision made per area before drawing. It needs to say whether the page shows its own box or the scene, which box that is, and at what scale. I plan to compute it in a const `pagePlanFraming(roomIndex, area, width, height)` that returns a `PageFraming`, and hand that to `drawPagePlan` as a defaulted argument. Existing callers keep working, and the printing code can ask for the framing before it draws.

I could have changed `drawPagePlan` to work the extent out inside the drawing. But the print side also needs the scale, to write it on the sheet, so a separate query the printing code can call is cleaner. The rule applies only to floor or ceiling plans of an area that takes less than half of the scene along either side. A plan for area -1 is the room's own and stays unframed. So does an area laid over the whole road (origin 0.5, ten steps of 17.6 m): it shows the room at the room's print scale.

For a framed area the box is the field with a margin, clamped to the room. In the test case that gives 56.5–98.5 m along the road and 0–12 m across it. The field's grid reaches 60–95 m and 1.5–10.5 m, and 3.5 m around it is then cut to the road's width. The scale comes from the box against the paper, in 0.1 mm units. 42 m across 180 mm needs about 1:233. That must round up to the next value that is 1, 2, 2.5 or 5 times a power of ten, so 250. The helper `roundScaleAtLeast` needs its edges pinned: 0.5 gives 1, 20 stays 20, 21 gives 25, 201 gives 250, 251 gives 500, and 1001 gives 2000. The room's print scale wins when the box fits at it. At 1:500 it stays 500; at 1:100 it is too small, so 250 is used.

`PlanView` needs to remember the page's own scale while drawing, `m_pageScale`, with 0 meaning the room's. Anything that labels the scale on the drawing should then use it. The report code that calls `drawPagePlan` still needs a look, to pass the framing through.